The join's fallback from kernel copying to plain read and write is hard to test: copy_file_range never copies short or returns zero on demand, so that path goes unchecked. Tests need a way to make the kernel copy misbehave, so we can confirm the joined output is still whole and no error dialog appears.

Today joinInto calls fsys::CopyFileRange directly when the kernel copy is in use. A positive result counts as bytes copied, and a negative one is sorted by errno. A zero result, a short copy, or a zero while the input still has data are what the read-and-write fallback handles. A real filesystem almost never produces them, so no test can reach that branch. I want a static hook on FileJointThread that tests can set and that nullptr clears. It is a std::function, which is why <functional> is needed, taking the same arguments as copy_file_range, with int64_t standing in for loff_t and ssize_t so the header stays free of system types.

In the source file, a small CopyInKernel wrapper calls the hook if one is set, copying the offsets in and out, and otherwise calls the real copy. I prefer this to mocking fsys, because the hook affects only this one call site. The hook is a process-wide static, so the test has to clear it before it asserts anything. The test should have the hook alternate short copies with zero-byte steps over inputs larger than kCopyStep. It should join into both an existing output and a new one, then check that both outputs are exact, that the hook ran more than a few times, and that no dialogs were requested.